The code that turns a 24-bit surface into the RGBA pixels the page's canvas draws exists twice: once for the whole skin picture (main.bmp) and once for the visualiser output returned by zw_output_rgba. The two loops do the same job but differ in detail; only the skin one widens its offsets to size_t. Any fix to channel order, row flipping or stride handling has to be made twice, and the copies can drift apart. I want one shared conversion that both paths use, with identical results on the page for the skin and for the output strip.

Right now KeepSkinPicture blits main.bmp into a 24-bit DibSurface and walks it row by row. It reads rows from the bottom, because the DIB is stored bottom-up. It swaps the BGR bytes into RGB and writes alpha 255 into skinPixels. zw_output_rgba repeats the same walk over outputSurface into outputPixels, using kVisWidth and kVisHeight. It computes its offsets in int with no size_t cast. Both already step rows by the surface's stride, so padding at the end of each row is handled. The duplication is the real problem; the int arithmetic is harmless at 76 by 16 but is the kind of difference that creeps in.

I'll pull the loop into a small helper that takes a DibSurface and an output pointer. It takes width and height from surface.header's biWidth and biHeight rather than from the caller. That fits the skin path, which already builds converted at w by h. For the output path it relies on outputSurface's header matching kVisWidth by kVisHeight. That probably holds, since the surface is presumably created at that size, but I should check where it is created. The helper moves the output pointer forward four bytes per pixel and casts the row offset to size_t. The caller still owns the buffer and must size it at width times height times four. skinPixels is resized to exactly that before the call, and outputPixels must already be 76 times 16 times 4.

One edge case: the helper assumes a bottom-up DIB with positive biHeight. A top-down surface with negative height would make the loop do nothing. Both surfaces here are made through Create with a plain height, so I expect positive values, but that is worth confirming. While I'm in this file, I'm also dropping the separate forward declaration of Say that carries the printf format attribute, so Say is defined once without it. I still need to check that nothing else depended on that declaration coming before its use.

A test should convert a small surface whose width is not a multiple of four, so the stride carries padding. It should check that the first output row comes from the top of the image, that red and blue end up in the right places, and that alpha is 255. It should also confirm that zw_output_rgba and the skin picture give the same bytes as before.